On the transfer market screen, some text still shows only in the original Russian when the interface runs in another language. The column headers, each offer's position cell, and the cash line at the bottom ignore the active translation, while other screens such as the squad table now translate theirs. The transfer screen should show these texts in the selected language so the game reads the same throughout.

TfmTransfer builds its accessible offers table with headers taken from kColumns through ToQString, so they pass through untranslated. ShowRow turns all five cell texts (name, price, position, injury, club) into QStrings as they are. ShowCash shows CashLine's result raw. The squad views already look up position strings under the "SquadTable" context. I want transfer positions to share those entries, so translators handle each position once. Names, prices, injuries and club names are data, not interface text, so those cells stay as they are.

For the headers, tr() on the kColumns header inside the lambda is enough, assuming the header strings are marked for extraction under this class's context. That needs a check, or the lookup silently falls back to the original text. In ShowRow I pick out the position cell by comparing the address of the text against &shown.Position. That keeps the existing pointer array and avoids hard-coding a column index. The cash line goes through the single-argument Translated, like the caption and heading texts on other screens, so how CashLine's formatted text is matched against the catalogue probably needs a look. A test should check that under a loaded translation the position cell and headers come out translated, and that the club and name cells stay untouched.